Today the desktop backends (GTK, Win32, headless) reach back into the core window records to decide how to realise and sync a native window. They read raw style bits, owner and parent links, rects and class names themselves. Each backend re-derives decoration, placement, control kind and visibility, and they can drift apart. I want the core to hand each backend a complete description of the window to present, so backends stop querying the window table.

The GTK backend currently calls win::FindWindowRecord in Realize, RealizeToplevel and the signal handlers. It tests WS_CHILD to choose between child and toplevel, and HasCaption(style) to decide decoration. It follows w->owner to raise owned windows and w->parent to restack controls. FrameInsets takes style and exStyle and also rechecks WS_CHILD. On the Win32 side, backend code walks parent chains to compute control boxes and visibility. It maps class names to control kinds and works out the normal rect from WS_MINIMIZE and WS_MAXIMIZE. That logic belongs in the core. I plan to change the win::Desktop interface so Realize and Sync take a win::WindowProjection, and FrameInsets takes a win::Decoration. In this header, RealizeToplevel, RealizeChild, SyncToplevel and SyncChild all take the view.

Signal handlers fire later, without a view in hand, so the Native entry must remember what it needs. I'll store the owner and the top-level window on Native. RestackControls then takes that top and no longer a parent, and ControlShown uses n->top. ApplyIcon takes the icon image directly instead of looking it up. The headless desktop should keep the last projection so tests can assert on what the core handed over. Tests should pin down several things. Only a Caption frame gets decorated insets. Full screen reaches Win32 as maximised with fullScreen set. A child inside a hidden intermediate parent is reported as not visible.